When a document carries hand edits (branches removed, turned or lengthened by hand), the command-line export and info commands should show the tree with those edits, the same tree the core grows from that document. Some edits may name branches that this tree does not grow, for example after a parameter change. Those edits should stay in the document, and the user should get a single warning on stderr that counts them. Without this, users cannot tell that part of their handwork had no effect.

TreeSource::Grow reads the document into the parameters, applies the seed and grows the tree. Today its warnings on stderr are for a tree that stopped at its vertex budget and for a material whose picture is missing. The core records in `tree.unappliedEdits` the edits whose branch the grown tree lacks, but the CLI says nothing about them. So I add a second warning after the budget check. It uses a shared `UnappliedEditsMessage(count)`, so the CLI and the Python binding word it the same way. The Python side raises a RuntimeWarning with the same text and exposes `unapplied_edits`. I also update the header comment on TreeSource::Grow to mention the new warning.

For the test, I build a two-level tree with a leaf outline, save it once plain and once with four edits: a removal, a turn, a length change and a removal of branch {0, 20}. That last branch probably does not exist, which gives exactly one unapplied edit. The expected output comes from the library's own Grow and ExportOBJ on the edited document. The CLI output must match it byte for byte and must also differ from the export of the plain document, so the edits really change the geometry. The OBJ names its material file, so both reference files must be called tree.obj, each in its own folder.

The test pins down that the exit status is 0, that stderr is exactly "warning: 1 hand edit does not apply to this tree\n" with the singular form, and that `info` reports the counts of the edited tree and not the plain one.